The twelve effect keys (hp, comp, rms, nlc, lim, fxg, band1, band2, hshelf, lshelf, rev, trev) are written out by hand in several places: the known-key check, the channel and master write orders, the tables used when reading, and the start-up reset with its default values. These lists can drift apart, so adding an effect or renaming a key means editing each one and hoping none is missed. Effects should be defined once. Behaviour must not change: the same 52 known words, "end" still not a key, and the same write order and defaults.

Today CheckForKeyN walks a flat table of 52 words. For each word it compares the first character, then the length, then the bytes, and returns 1 on a match. A zero length returns 0. The first dozen entries are the effect keys. The same keys also appear in the store code, which has separate FxKey arrays for the channel order, the master order, the clamped reads and the sends. They appear again in ClearInternalArrays, where twelve ResetEffect calls each pass their own start values. Nothing ties these copies together.

The store and reset code are moving to a shared effect catalogue, so the key check should read its effect words from there too. I split the table: a local list of the other 40 words (reverb, automation, routing and preference keys), plus a loop over kEffectCatalogue. I keep the count check as a static_assert that kOtherCount plus kEffectKinds equals 52, so adding an effect without meaning to change the file format fails at build time. I could keep one merged array and assert that it matches the catalogue, but that still leaves a second copy of the key spellings. The cheap comparison order stays the same and moves into a small helper, Is. Because the answer is only yes or no, checking the catalogue first changes nothing.

Other places have to follow. Channels and submixes write fxg after rev and trev, and the master writes it before them. That now hangs on slot 0 and the kFxFxg index, and I need to confirm that slot 0 is the master. The difference between clamped and send reads also needs a home. Each catalogue entry has to carry its key, table, count and five start values so ResetEffect can work from it alone. Every key in the catalogue must be non-null.

Tests should check that all 52 words are accepted and that "end" is rejected. They should reject near misses such as prefixes, longer words and case variants like "VCA" against "vca", and a zero-length word should return 0. A round trip should confirm that the master and channel chains still place fxg correctly and that the start-up defaults have not changed.